Input such as «xyz», «x²abc» or «x2», where other characters follow the variable or its power, is not caught at the start. Such input should be refused with the usual "'%s' okunamadı." message naming the unreadable run. Equations, derivatives and integrals should all reject it.

Today the header offers RaiseUnread for text that no rule can read, and CheckAllRead works on bracket terms and factors after splitting. Nothing checks what directly follows an "x". The equation reader finds coefficients by position, and a stray letter or digit after x² or after the linear x can be misread rather than refused. So I want a static check that runs on Memo1's text before InsertUnitCoefficients in Button2Click, Button1Click and Button4Click. After each "x" I skip "²", "³", or "^" with its digits. The next character must be an operator, a parenthesis or bracket, a blank, tab, line break, "=" or the end. Otherwise I raise RaiseUnread on the run up to the next allowed character.

An "x" with a letter on both sides, as in «exp», belongs to a name and is left to the name rules. Letters include the code page's upper half from 0xC0 up. Tests should check that «xyz», «x²abc» and «x2» name «yz», «abc» and «2», and that «exp(x)» and «x^3+x» pass. The leftmost offending x is the one reported.